The help window builds every page up front when it is created: every text page and the picture page with its tile images. Most of those pages are never opened in a typical session, so this work only slows the window's construction. That matters more now that side windows are being made on demand. Each page should instead be built the first time its selector button is chosen. The picture page must still show the tile set chosen earlier, even if that set was chosen before the page existed.

Right now buildMainPanel loops over pages() and builds each one. It makes either a text page or the picture page, adds it to m_pages and records it in m_pageByTag. SelButton1Click then only looks up the tag there. setTilePictures draws straight into the m_tilePictures labels. buildPicturePage calls setTilePictures({}) so the built-in set shows at first. Once building is deferred, a set passed in before the picture page exists would be lost, and the picture page's own build call would overwrite the set with the built-in one.

I'll replace the eager loop with pageFor(tag). It returns a cached page from m_pageByTag or builds the matching page, adds it to the stack and caches it. It returns nullptr for an unknown tag, which SelButton1Click already handles. The tile set has to become state: a TilePictures member, so the header now includes the tile_pictures header rather than forward-declaring the struct. setTilePictures stores the set and then redraws. The drawing moves into a separate showTilePictures. It returns early while there are no labels, and otherwise draws the stored set, falling back to builtInTiles() when both pieces and bonus are empty. buildPicturePage calls showTilePictures so the stored set appears as soon as the page is built. I prefer this to building the picture page eagerly inside setTilePictures, because that would undo the laziness whenever the game sets tiles.

Tests that reach into pages must select them first. helpTellsWhatTheGameDoes needs to click "Scoring" before it looks for memo4. The images test should set the tiles before opening the page. It should check that image_tile1 does not exist yet, then verify the pixels after the click. That checks both the lazy build and that the earlier set is kept. Whatever sets the caption for the page shown first probably also goes through SelButton1Click, but that is worth checking.